kalotalk-say cannot be told how many cores to use when it encodes an MP3 file. Encoding goes on beside the speech, on every core, which is too much on a shared machine and too little control for anyone timing a run. A `--jobs N` option is wanted for MP3 output, taking 1 to 256, with every core still the default. Range errors should name the allowed range and the bad value, for `-s` too. Separately, asking for the voice "kal" is ambiguous today when another voice is named "kal16". A part that is a whole word in exactly one voice name should choose that voice.

The option parser already reads `-m`, `-f`, `-x`, `-s` and the rest into the options struct. Range checks such as the one on `-s` exist, but I want every numeric refusal to share one wording: "-s wants a whole number from 80 to 450, not "8"". `--jobs` will use the same form: "--jobs wants a whole number from 1 to 256, not "0"". The likely cleanest way is one helper that both options go through, so the wording cannot drift between them.

`--jobs` becomes an optional unsigned value on the options. When it is absent the field stays empty, meaning every core. Those semantics go into the usage text, along with the new place of `--jobs` in the synopsis. The parser must take both `--jobs 3` and `--jobs=1`, and `--jobs` may come before `-m`. It refuses 0, 257, a non-number like "two", a repeated `--jobs`, and `--jobs` with `-w`, because only MP3 files are encoded. An `-o` path ending in .mp3 should probably count as MP3 as well, since `-o` takes its kind from the extension. The parsed value still has to reach the part encoder. That plumbing is outside the parser and still needs a look, as do the `--version` and exit-status lines going into the usage.

For voices, `ChooseVoice` matches by identifier, by name, or by a part that occurs in only one name. With "English (America) Male kal16 - Flite" and "English (America) Male kal - Flite", the part "kal" occurs in both, so it fails, and the plain kal voice cannot be picked by a short name at all. The fix is a narrow tie-break: when a part is ambiguous as a substring, check whether it is a whole word, case-insensitively, in exactly one name. If so, choose that voice. Probably this is a regular expression with word boundaries around the escaped part. I prefer this to always preferring whole words, because substring matching that already works stays the same.

The tests should pin down the boundaries. "KAL" picks index 1, and the upper case checks case-insensitivity. "kal16" picks index 0 as a plain unique part. "ka" is a whole word nowhere and a part of both, so it fails. "Male" is a whole word in both names, so it must still fail rather than pick the first. For `--jobs`, the tests should cover the default being empty, both spellings, each refusal, and the exact message text for `--jobs` and `-s`.